Translated messages in the upload code are looked up by raw string literals such as "Err_Lecture" and "Up_CleChangee", repeated at each throw site and across several files. A mistyped key only shows up at runtime as a missing text, and nothing in each file says which language-file keys it depends on. Each file should declare its keys once, by name, in one place, so they can be checked and reused.

In this SFTP code, two errors build their message inline: the local-file open failure calls Translation::message(QStringLiteral("Err_Lecture")) with the file name and the reason, and the known-hosts changed or other case calls it with "Up_CleChangee" and the host and store path. The same literals appear in the FTP client, the upload flow, the TLS trust code and the article build. Because they are just strings, a typo compiles fine and fails quietly.

I'll add an anonymous-namespace Texts block near the top, holding constexpr TextKey constants, kNotRead and kHostKeyChanged, with the key strings unchanged, and pass those to Translation::message. That needs the textkey.h include, and Translation::message and the context's tr probably need to accept a TextKey, which I must confirm in translation.h. I am keeping the constants local to each file and not putting them in one shared header. That way each file lists exactly the keys it uses, even when two files both define kNotRead. The .arg calls and messages stay as they are. A test should check that each error still produces the same translated text with the same arguments, and that a TextKey gives the same lookup as the old literal.